The phaser's continuous parameters (modulation depths, left and right frequency, wet/dry mix) and the wheel and pressure smoothers each run their glide in a separate per-sample loop before the phaser's cascade. That adds one serial chain after another to every block. The glides should advance in step with the phaser's own per-sample loop, producing the same values for less CPU per block. Blocks where the phaser is off or the lengths differ must still glide correctly.

Right now `Smooth` takes any pending target and handles the settled and reset cases. It then runs the ramp over the block straight away, starting from `current`. Each smoother is therefore its own dependency chain, executed ahead of the phaser. The engine already steps the oscillator inside the cascade so the chains overlap, and I want the glides to work the same way. I'll split the per-sample work out of `Smooth` into `RunGlide`. A smoother marked `deferred` will only record `owed = n`, and the engine's glide set steps it inside the cascade. When the set is done it calls `FinishGlide`, which clears `owed`, stores the final value and marks the smoother `Arrived` if it stopped. `deferred` is probably set when the engine adds the smoother to the set; I still need to check that.

Nothing guarantees that something steps an owed glide. So `StepPending` runs any owed samples at the start of the next `Smooth` and before `ComputeCoefficient` in `OnSampleRateChanged`. That way no samples are lost, and owed samples use the old coefficient. `Reset` zeroes `owed` because it jumps straight to the target. The engine falls back to running the set on its own when the phaser is off or the slice length differs from the block.

Separately, `TakePendingTarget` does a locked exchange on every slice even though most slices find nothing. A relaxed load beforehand skips that cost. At worst it misses a fresh store, which probably only delays that store to the next slice.

Tests should pin down several things. A deferred smoother that nobody steps must give the same values as a non-deferred one once the next `Smooth` runs. `FinishGlide` must prevent double stepping. `Reset` must discard owed samples. A sample-rate change must step owed samples with the previous coefficient.